When joystick initialisation fails partway, for example because the DirectX object cannot be created or no device can be chosen, the controller is left half set up and keeps pointing at an api the caller may then destroy. A failed Initialise should leave nothing behind and should not depend on api afterwards.

Right now Initialise releases any previous api through ReleaseAll, stores the new api in api_, and then runs the steps: Create, ChooseDevice, ReleaseDevice and so on. Create calls Fail when it fails, which raises EMultilang. If one of them throws, api_ still points at the caller's api and some partial state is left. The destructor then calls Shutdown against an api that may already be gone. The header comment also says api must outlive the set-up until Shutdown, which a failed call turns into a trap.

I'll move the steps into a private SetUp. Initialise will call Shutdown first, which replaces the bare ReleaseAll and also clears earlier state. It then calls SetUp inside a try block, and on any exception it calls Shutdown and rethrows. Catching everything, not only EMultilang, covers allocation failures too. This means Shutdown must be safe to call twice and safe when nothing is set up; I still need to check that. A test should make Create fail, or make no device match, and then check that the exception carries the message id, that api was released, and that destroying the fake api before the joystick causes no further calls on it.